The model chart can now be drawn on decades (a log resistivity or depth scale). But the status bar's resistivity/depth readout and the side-drag limits still treat chart coordinates as linear ohm-metres. So they report wrong values and stop sides at the wrong place. They should follow the scale the model is drawn on.

Today StatusReadout::ModelPosition hands only the chart to EditLimits::ModelAt. ModelAt divides the pointer by m_fRRate and m_fHRate and calls that ohm-metres and metres. ClampModel always keeps a side one unit right of abscissa 0 and reports AboveZero. Neither holds once the model reaches the chart through a plan that maps resistivity and depth into chart units. That plan may work on decades, and its linear units are no longer ohm-metres either; the test expects tens of ohm-metres here. The chart alone can't tell me the mapping. So I pass the LayeredModelPlan alongside it, declared forward in this header, and let the plan convert back through Resistivity and Depth.

On a log depth scale, a pointer at or above the top edge should read as the surface, depth 0. On log resistivity, the left edge is a positive value, so there is no zero floor and no AboveZero stop. Callers of ModelPosition and ClampModel need the plan too. Tests should pin a drag past the left edge landing at 1 Ω·m with the frame message on decades, and the AboveZero stop after switching to linear.